The client-server end-to-end test fixture starts both programs itself, the client program and the server window, and later closes them. That covers building the client and its forms, enabling the server, and writing each end's listening address into the shared settings for the other end. Other end-to-end tests need the same pair started the same way, so this setup would be copied. Each copy could get the start or shutdown order subtly wrong. Starting and stopping both programs should live in one shared test fixture. This fixture should only write its settings and name its settings file.

Today `SetUp` does several things. It writes the settings file and points the parameters at `KAVU.INI`. It constructs a `TKAVUClntProgram` with a one-argument argv, creates its forms and asserts that `KAVUForm` exists. Then it makes a `TForm1`, shows it, checks `Enabled` and asserts that the HTTP server is active. Last, it publishes the ports. `GP_IP_XA_GP` gets the server's first active binding on 127.0.0.1. `XA_IP_GP_XA` gets whatever `kavutest::PublishCallbackPort` reports for the client's callback server. `Publish` only writes a key when its value differs. `TearDown` closes the client session while the server still answers, then resets the server, then shuts the program down. None of this is specific to the TLS parameter or to this fixture's tests. It is simply "run both programs against one settings file".

I want that sequence in a shared base, `endtoend::TBothProgramsTest`, behind one call that takes the settings path. The fixture then keeps only what is its own. That is `WriteSettings`, which still has to run first because each program reads the file when it starts, plus its log and pane helpers. Because the base is presumably a plain `::testing::Test`, the fixture can no longer derive from `TestWithParam<bool>`. Instead it inherits the base and `::testing::WithParamInterface<bool>`. That is exactly what `TestWithParam` is made of, so `GetParam` and the instantiation over both TLS values stay as they are.

The teardown order is the part that must not drift. The session has to close before the server goes away, or the close has nobody to answer it. After that comes the server, then `Program->Shutdown()`. The base must keep the null checks on `KAVUDM` and `Program`, so that a setup that failed partway still tears down cleanly. It must also keep reporting a failed close as a test failure and not throw it. The fixture's `Program` and `Server` members go away, but its tests probably still reach the server window and the client. I need to check that the base exposes them under names these tests can use. One more subtlety: an `ASSERT` inside a helper returns only from that helper. So the base's start routine must stop at the first fatal failure, and a test must not run on half-started programs. `SetUp` may need to check `HasFatalFailure` after the call.

For verification, the existing client-server tests running under both TLS settings are the real check. They should pass unchanged, since they cover connecting, the hello and the clean close.